The entity-world fixture for the script-library tests builds its own script engine, item store and camera, sets the host id, registers the bound functions and writes UTF-16 script files itself. The plain script-function test world already sets up that same context. So there are two copies that can drift apart, and the entity, creation and plain script families may end up running scripts under slightly different conditions. I want the entity fixture to be that same script world plus only what the entity and creation tests add: the recording device, the resource manager and the "Garden" category.

Today LibraryEntWorld derives from EntWorld and sets up the whole application context by hand. Its constructor saves the previous device, application, script engine, item manager, camera and host id. It sets i_host_id to 1 so the free camera moves, points g_app at its own CScriptEngine and CItemManager members, calls Add3DFunctions, loads "Garden" into its store, and creates a CCamera that it puts in the list. The destructor undoes all of that, though not in strictly reverse order. Script writes a Utf16File through files and returns the path. Run writes "runN.c" with an empty OnCreate and OnKill around the body, adds a CEntItem, clears the log and steps once. Most of this repeats what LibraryWorld, the script-function world, probably already does, and that duplication is the problem.

The plan is to derive from LibraryWorld and keep only the extra pieces. The recording device, the CD3DApplication with its 800 by 600 back buffer, the CManager and the Garden category stay. The engine, store, camera, host id and their saved copies go, on the assumption that LibraryWorld owns them and restores them itself; I still need to confirm that. Since the store would then belong to the base, loading Garden becomes store->LoadCategoryBytes, so the base probably holds it through a pointer. Script becomes a one-line forward to WriteScript so existing callers keep working. I keep Run as an override and do not use the base's Run, because these tests want the log cleared after parsing and before the step. That way what a test reads is only what the script logs while it runs. I note this in a comment. The counter is renamed runs_ to match what it counts, and the unused includes go.

Teardown order is the main edge case. The things in the list still hold resource ids from the manager, so list.DeleteAll must run before manager.reset, and both must run before the device and application pointers are restored. I keep that order and add a comment on why. The base destructor runs after ours, so anything it tears down that still touches g_app.p_device needs a check. The header has to include library_world.h and app_context.h instead of the engine and ent-fixture headers, and its comments should describe the narrower role.

The existing entity and creation tests should pass unchanged. A test should pin down that Run returns null when the script does not load, and that a scripted Talker's "hello" and "greeted" messages appear in the log after the clear. It should also check that after the fixture is destroyed, g_app's device, application, engine and store pointers are back to their earlier values.